The received-file name check measures the extension from the narrow `encrypted_file_extension` constant but compares against a separately typed wide literal ".zof". The two can drift apart. The check should follow the single shared definition of the encrypted-file extension, so that changing it changes every place that recognizes it.

Right now `ends_with_extension` takes its length from `std::strlen(encrypted_file_extension)`, the narrow char constant. It then compares the tail of the wide name with `_wcsicmp` against a hard-coded L".zof". The length and the text come from two sources. If someone edits the shared constant, the length changes but the literal does not, and the test quietly breaks. There is no wide form of the extension to compare against, so I'll add a wide constant next to `encrypted_file_extension` and `encrypted_file_format` in the shared header. The check then takes both the length (`std::wcslen`, which needs <cwchar>) and the comparison text from that one constant. Converting the narrow string at runtime would also work, but it is clumsier for a fixed ASCII suffix.

The narrow and wide constants still have to agree. I'll keep them side by side with the format string so they are edited together. Other places that spell ".zof" inline, such as the sender's display name, should probably switch to `encrypted_file_format` as well. The strict `>` stays, so a name that is only ".zof" is still rejected. A test should pin these cases: case-insensitive matches like "a.ZOF" pass, bare ".zof" fails, and names without the suffix fail.